The Quaderon distribution test checks only the non-uninstaller file targets. It says nothing about how many entries are marked as the uninstaller executable. The test should also insist that there is exactly one, so a distribution that drops or duplicates the uninstaller fails.

Today the loop over d.FileItems skips every item whose Options include foUninstallerExe and compares the remaining TargetPath values with the five expected Quaderon files. The filter hides those items completely. An install with no uninstaller, or with two, passes as long as the ordinary files match. That matters because the uninstaller is a separate part of the setup. Around the same time, undo-log handling elsewhere is being reworked to call a free Undo(changes, true) instead of a member function, so the uninstall path deserves a firmer check.

I keep the same loop and the same target comparison, but count the uninstaller items instead of dropping them, then expect the count to be 1. A separate expectation is better than adding the uninstaller to the expected target list: its target path is not part of what the test already asserts, and I would rather not fix it here. The list order and contents stay unchanged, so the existing check still catches reordered or missing files.